Series that have no full white of their own, such as near-black or a free list of levels, are now measured with a white read first. That white should not show up in the grey-scale charts. Today it would be plotted as a 100 % grey step, which stretches a near-black series' luminance, gamma, RGB and ΔE curves out to 100 % and flattens the steps that matter. The white should still be judged, but only in the table and the chromaticity chart. It should stay out of the grey charts.

BuildMeasureCharts walks the planned patches. Every patch goes into the "all" steps, with its ΔE and text. Patches for which IsGray holds also feed the grey steps: luminance, gamma, RGB and their texts. The ΔE chart uses one shared deltaE vector and allTexts, whether it is drawn against the grey steps or against all patches. That works only while every patch is also a grey step. Now that a series without full white gets a leading reference white, that patch is grey at 100 %. For near-black it would land in the grey charts as a lone point at 100 %.

I plan to skip patches for which IsReferenceWhite holds, in the same test that already skips non-grey patches, so the grey charts never see the added white. That breaks the shared ΔE vector. In the all-grey case, the grey labels would no longer line up with the ΔE values or texts, because the white is now in "all" but not in "grey". So I'll keep two ΔE vectors, allDeltaE and greyDeltaE. The all-grey branch then takes greyDeltaE with greyTexts, and the other branch keeps allDeltaE with allTexts.

Two ideas that seem simpler do not work. Filtering only at the chart level would leave the vectors misaligned. Dropping the white from "all" as well would hide its ΔE, and for a mixed series its point in the chromaticity chart, which is where it should still be judged. A series that already has its own 100 % grey is left alone, because IsReferenceWhite also checks the name. A test should build charts for near-black and check that the grey signal tops out at its own highest step, not 100. It should also check that the ΔE chart's point count matches the grey labels, and that the measured xy still includes the white.